When a bootstrap start's switch-back of the bootstrap flag fails, the flag stays ON and the mark stays behind. The next bootstrap start, once the fault is gone, then fails because there is no OFF line to switch. It should instead restart with the flag as it stands, switch it back as usual, and remove the mark.

Today the start calls cfg.SwitchLine(kBootstrapOff, kBootstrapOn). If that returns zero, or fails, it treats the start as having nothing switched on. It removes the mark only if it made the mark itself (!marked_before) and then gives up. After an earlier failed switch-back, the file already reads kBootstrapOn, so SwitchLine finds no OFF line and the start can never recover. I'll handle the case where the switch returns zero and the mark predates this start. I'll count the ON lines in the server group the same way SwitchLine matches them, and if there are any, carry on as though that many were switched on.

A flag set ON by hand with no mark still has to be refused. Gating on marked_before covers that. A mark with no flag line at all still keeps failing and leaves the mark in place. The counting needs a read-only method on CfgOperator, which I'll call CountLine. Tests should pin down three things: the recovery path (two restarts, file back to OFF, mark gone), the refusal of a hand-set flag, and that the mark stays when the file has no flag line.